The client search window builds its list of clients, each shown once with the name, tax code and VAT number of its newest movement, by walking the index on (CODICEANA, ID) with one seek per client. On large archives this is still slow to open. We want the list read straight from a small record of each client's newest movement. That record has to stay correct after every insert, delete and change of code or ID, whether this program or another one writes the archive. Older archives should pick it up automatically when opened, and read-only or locked archives must keep working as they do now.

Right now `Motore::IstruzioneClienti` is virtual, and the base version walks the index on (CODICEANA, ID) backwards from each client to the next lower code. That costs one seek per client. It avoids grouping the whole ANTICIPI table, but it is still more work than the list needs. What the list needs is each client's newest ID. If a table held that pair per client, the search window could read its rows and join the movements by ID, which is about a third of the walk's seeks.

The table has to stay right no matter who writes the archive, so keeping it in the program's own insert and delete code will not do. Triggers in the archive are the answer. On insert, a trigger records the new row unless the client already has a higher ID. On delete, it removes the entry if it matched, then refills it from the index with the client's next newest row. On an update of CODICEANA or ID, it does both steps. The engine supplies the statements through a virtual `Ultimi()`: create, drop, a presence count with its expected total, and the list query. The fill statement, a GROUP BY over ANTICIPI, can be shared and lives next to the index definitions. I keep the walk as `IstruzioneCammino`. `IstruzioneClienti` becomes non-virtual and chooses between the table and the walk based on `m_ultimi`.

There are several edge cases. When an archive is opened, I count how many of the table and its triggers exist. If any part is missing, I drop whatever is there and remake everything inside its own transaction. That way no movement can slip in between the fill and the creation of the triggers. If that fails, for example because the archive is read only or locked, I roll back and fall back to the walk rather than fail the open. `CreaUltimi` has to run inside the caller's transaction and replace any partial leftovers. `TogliIndici` should also drop the table: a bulk copy fills faster without triggers firing row by row, and `CreaIndici` rebuilds it afterwards. The SQLite open path should call `completaUltimi` only when indexes are wanted. Any other engine probably needs its own `Ultimi()`, and that still needs a look.

A test should insert rows for two clients and then compare both the table-based list and the walk against a full GROUP BY join. It should repeat the comparison after each of these: deleting the newest row, deleting an older row, inserting a row with a lower ID, moving a row to another client, changing an ID, and deleting a whole client. It should also drop the table and triggers, add a row, reopen the archive, and check that the table comes back already filled.